The plot command always starts a Qt application on the offscreen platform and renders the charts as a widget, even when the user asks for an SVG file. SVG output should not need a window system or a widget at all. It is plain vector drawing that the program can produce on its own, which makes SVG export lighter and less dependent on the Qt platform plugins available on the machine. PNG output should keep working as it does today. Failure to write the file should still be reported the same way.

Right now RunPlotCommand forces QT_QPA_PLATFORM to "offscreen" and builds a QApplication before building the records. It then constructs a PlotCharts widget, sizes it, sets the species name, feeds it the records, shows it hidden and processes events. Finally it hands the widget to ExportPicture with the chosen format. Every format goes through the widget, so SVG output depends on QApplication and the platform plugin even though SVG is just text describing the drawing.

I want to split on the format. For PictureFormat::Svg I'll produce the bytes directly from the records, the units of the first record, the species name of the first side and the requested size, with no QApplication. For the raster case I'll keep the existing offscreen setup and the PlotCharts widget, all scoped inside that branch, and grab its PNG bytes. Both branches then end in a byte buffer. Writing the file becomes a format-agnostic SavePicture that takes the bytes and the path and keeps the same error message. I prefer this to teaching ExportPicture a widget-free path, because ExportPicture is tied to a widget argument and the SVG case has none. The domain SVG generator and the PNG grab helper have to exist alongside this, and ExportPicture's remaining callers still need a look.

Edge cases: records are only built after argument checks, so records.front() and sides.front() are assumed non-empty, as before. The QApplication now lives only inside the PNG branch, and the bytes are taken before it goes away. Tests should check that SVG export succeeds and produces SVG content, and that PNG export still writes a file. They should also check that an unwritable path still gives the "cannot write" message and exit code 1.